The interpreter's error tests work out the expected regex error text by building a std::regex straight from the test's regex text, with their own flags. If GlobPattern changes how it builds or reports its regex, those expectations drift without anyone noticing. They should come from the glob path the interpreter actually uses.

At present libraryError takes regex text, builds a std::regex from it with ECMAScript, nosubs and optimize, and returns the what() of any regex_error, or "no error" if nothing throws. That copies GlobPattern's construction flags inside this test file. The copy can drift from GlobPattern, and a case that fails to throw quietly yields "no error" as its expected text. I would rather take the message from GlobPattern itself, using the existing thrownText<std::regex_error> helper, since the interpreter raises its errors through that path. The argument then becomes a glob, not regex text, so the entries in kErrors that call libraryError probably need to pass globs (something like "[z-a]") and still need checking.

The tie to the standard library's own wording moves into GlobPattern's own test. BackwardRangeRaisesTheLibraryError builds the regex directly and checks that the result is not "no error". It then asserts that thrownText from GlobPattern{DynamicString("[z-a]")} equals that message. The interpreter test can then rely on GlobPattern, which now needs the glob_pattern.h include.